Uninstalling a certificate by subject name removes the wrong certificate when a stored certificate's simple display name contains an embedded NUL. A certificate named "Null CA" followed by a NUL and ".evil" is treated as if it were "Null CA", because only the text before the NUL gets compared. Removal should match a subject only against the whole name, so a name that continues past a NUL is never taken for the shorter subject. This should hold for both UTF8String and BMPString names.

Right now ReadSimpleDisplayName fills a WCHAR buffer through CertGetNameStringW and only reports whether the returned length was nonzero. RemoveCertificate then compares with wcscmp(name.data(), subject). wcscmp stops at the first NUL. A name that holds a NUL therefore compares equal to whatever text comes before it. The API does return the full length including the terminator, but the code discards it, and that is the cause.

I'll have ReadSimpleDisplayName return the name's length without the terminator, meaning the returned count minus one, so a failed call (length 0) gives -1. The caller treats a negative value as the existing "Get certificate name failed" warning case, so that path behaves the same as before. Comparing then needs a length-aware check. It passes only when the API length equals wcslen(subject), and then wmemcmp compares exactly that many code units. The subject comes from the command line and cannot contain a NUL, so wcslen is the right length on that side. I also require subject_length < name.size() so that wmemcmp never reads past the buffer. Taking the length from the API, and not scanning for NULs, is the whole point, because whatever follows the NUL is part of the name. The "Removing certificate" message still prints name.data(), so it shows only the part before the NUL, which is acceptable.

The test should install both the NUL-bearing certificate and a plain "Null CA" certificate, in both string types. It should uninstall "Null CA" twice and check two things: the first run removes only the plain one, and afterwards the NUL-bearing one is still present. On Wine the deletions do not last, so there only the NUL-bearing certificate gets installed and the expected result is that nothing is removed. I'll also add a case for a name beginning with a slash, and skip it on Wine.